When a process dies in the middle of flushing a table, the data, index and BLOB files can end up only partly written. Some files, or some pages, then hold the new state while others still hold the old one. The next process that opens or locks the table reads that mix as if it were valid. The goal is that a flush reaches all three files completely or not at all. Any other process should never build on a flush that was left half-finished. This matters because index and data must agree, and records and their BLOBs must match.

Right now `TDataFile::FlushBuffers` writes straight to the files in sequence. First it writes the dirty records through `m_Cache.WriteDirty`, then the data header, then the index pages and index header, and last the BLOB blocks and BLOB header. A crash anywhere in that sequence leaves the files disagreeing with each other, and nothing detects it afterwards. I want a rollback journal placed beside the data file. The flush first records the old contents of everything it is about to change, then writes in place, then removes the journal. To get a complete list of writes, I have the file handler collect them: while `DeferWrites` is set, `Write` appends to a `TWriteBatch` under a file number and advances the position, but the bytes do not reach disk. The existing flush code can run unchanged inside a scope guard that turns deferral on for data, index and BLOB, and its destructor turns deferral off even if an exception is thrown. I prefer this to rewriting each flush path to build the batch itself. Truncations are never deferred, and I need to confirm that none happen during a flush. The BLOB file only takes part when it is open, which is what `TableFiles` reports.

Recovery has to run at every point where a dead writer's journal could be picked up. In `OpenTable`, unless the table is read-only, I undo the journal before `Open` reads anything, taking the process's own locks. The path is resolved from `FileName()` because `ActualPath()` only exists once the file is open. After opening, I store `m_JournalPath`. `BeginRead` treats a journal as left behind, because no writer can be active while a read lock is held: it releases the read lock, undoes the journal under write locks, and reads again. `BeginWrite` undoes the journal just before this process could write over it.

Tests that count writes must ignore writes to the journal. Otherwise the checks on coalescing would see the extra journal traffic. I also want a test that simulates a crash after the journal is written and confirms that the next open restores the old state across all three files.